Text drawn with a device (system) font lands slightly off from the player. Glyph advances come from the rounded em-scaled copy in whole twips, so they do not sit on the pixel grid the system uses, and fractional baselines blur the text. Device glyphs should advance whole pixels at the text's size, and every line's baseline should fall on a whole twip, so that output matches the reference rendering.

In layoutEditText, each character's ascent, descent and advance come from the font record. Ascent and descent are scaled by height/emSize, and the advance is the floor of the advances table entry times scale. For a device font, that table is a kEm copy the DeviceFont builds with lround, so rounding has already happened once. A glyph close to a half pixel can then round the wrong way: Noto Sans 'K' at 29 px is 17.95 px and has to become 18. The system sets device text on whole pixels, so I take the advance and line metrics from the DeviceFont, computed from the face's own units. When m.device is set, its advance(glyph, height), ascent(height) and descent(height) override the values. Missing glyphs, where m.glyph is negative, keep the quarter-height space rule.

Separately, the baseline, top + ascent, is fractional (352.5, 783.125). The player keeps line positions in whole twips, so I floor it. The line metrics still record the unfloored values. The EditTextLayout expectations move to 352/782/1212. The DeviceText test needs to expect 240-twip advances and a y of 352. The parameterised advance cases should cover rounding up, rounding down, exact pixel widths, a 2048 em and zero width.